When a loan is kept as a scenario, its rate changes, the choice of what follows a change (the payment or the term), the number of interest-only periods and the first payment date are all lost. The comparison sheet then solves the kept loan at its base rate only. Its total interest disagrees with what the loan page showed. Using the scenario again does not bring those settings back either. A kept loan should carry all of these, show them in the comparison, be solved with them, and restore them to the page exactly, so that the page copies the same figures as before it was kept.

Today the scenario code turns a kept loan into LoanTerms from the principal, periods, rates, extras, the extra effect and cent rounding. It never looks at rate changes, interest-only periods or a first payment date. The page does model these, so a loan solved from a kept scenario is a different loan from the one on screen. That is why the compared interest can't match. The only list-like input read today is the one-off extras, which OneOffOf parses as "period:amount;period:amount" text with std::from_chars, reporting Unreadable for the kOneOff key on any bad item.

Rate changes are naturally the same shape: a period and a yearly rate as a fraction, joined by semicolons. I could write a second near-copy of the one-off parser. Instead I'll lift the loop out of the anonymous namespace into a ScenarioPairs function that takes the key and returns int/double pairs, with Unreadable naming whichever key failed. OneOffOf becomes a thin mapping into OneOffExtra. Exposing ScenarioPairs matters because the form needs it to restore the rate grid and the comparison rows need it to print "7.50% from 25". Having three callers share one reader means the kept text can't be read three different ways.

In LoanTermsOf I'll fill t.rates through a RateChangesOf helper that mirrors how the page reads its grid. Changes with a period below 1 or beyond the loan's periods are skipped rather than rejected: a change a shortened loan never reaches simply waits, as on the page. Each kept change gets its periodic rate from PeriodicRate with the page's periodsPA and compounding. The list is stable-sorted by period so equal periods keep their typed order. The effect is TermFollows only when the kept integer is exactly 1, otherwise PaymentFollows. Interest-only is clamped between 0 and periods − 1, with the upper bound floored at 0 so a one-period loan stays sane. The base yearly rate is ratePAPct / 100. The first payment date is stored as the date's day number, with 0 meaning none, so I set t.firstPayment only when it is non-zero. periodsPerYear also goes onto the terms, probably so dates can be stepped.

Edge cases to keep in mind: an empty kRateChanges text yields no pairs, because the loop never runs on an empty string. Older kept scenarios therefore solve as before, with Integer's fallback giving 0 for the effect and interest-only. A malformed rate list throws through Unreadable. The comparison's RateChangesText catches that and shows the raw kept text, so one bad scenario doesn't blank the sheet.

Elsewhere, the form's KeepInputs must write the listed rates as period:ExactNumberText pairs along with the effect, interest-only and date. RestoreInputs must refill the grid sorted, set the effect radio group under a signal blocker, and set the spin edit and date. The compare rows should appear only when some scenario has rate changes, interest-only periods or a first date, and the keys need declaring beside kOneOff.

The test should set a change at period 25 to 7.5%, choose term follows, enter three interest-only periods and a first date, then keep and clear the page. It should check the comparison cells, including that Total Interest equals the page's interest. Then it should use the scenario again and confirm the copied text is identical, the effect index is 1, and no messages appear.